Tests need a shared way to build a song that crowds a large number of notes into a single instant. The parser's "too many events" case builds its own file, and the real-time output test needs such a song to check that ending the process closes the capture promptly while the render is busy.

The parser test currently builds its oversized song locally as one running-status note-on on key 60, repeated about a million times. That works for the event limit, but the real-time output test now needs to load the same kind of song through the sequencer. Specifically, it needs a million notes at tick 0 that keep the render busy for seconds, so that it can check that closing the output waits for one block and not for the whole crowd. A single repeated key is probably a weak load for a renderer, so I want one helper in the shared test header that spreads the notes over every channel and key.

Each event is four explicit bytes: a zero delta, status 0x90 with channel i % 16, key i % 128, and velocity 100. I write these as one big-endian value through PutBig. The top byte is 0, which is the delta. Shifts bind tighter than the or, so the grouping is right, and the value fits in an int. The file is format 0 with division 96. The helper adds no end-of-track meta, just as the old local builder added none, so the parser probably accepts a track without one; I should confirm that still holds. With this helper, the parser case can call it for (1 << 20) + 1 notes and must still be refused. The real-time test writes a million-note file to disk, plays it, and must end within its alarm.